When the simulated server goes away while the program is idle between transactions, nothing changes on screen until the next request is attempted. The lost link should show up at once: status "No connection", a "CONNECTION TO SERVER LOST" message, and the RUN, VIDEO, SEND and READ buttons dimmed.

The existing tests cover a lost link only while a transaction is in flight. There is one test for the RUN loop ending with its text and one for the autosend wait. In both, the failure is noticed because the program is actively reading or writing. When no request is pending, the program probably only finds the dead link on its next send. So the user keeps seeing a live connection and enabled buttons. The fix has to make the program react to the socket closing on its own, likely through a disconnect notification wired into the same lost-link path the in-flight cases already use. I would rather not add a polling timer. Reusing that shared path means the status text, the CONNECTSTAT message and the button dimming stay the same in every case.

The test stops the server with sim_server_stop, clears the pointer so teardown does not stop it a second time, and runs an event loop for 200 ms without sending anything. Then it checks that zazed::connect.status is 0, that GRAPH1_STRING_STATUS reads "No connection", that the CONNECTSTAT text contains "CONNECTION TO SERVER LOST", and that each of the four main-panel buttons is dimmed.